AppState carries the whole "Share pack…" feature itself: the share options, the Share folder write, the loopback preview server and its port, the tunnel command, the links and the reveal actions. That makes the class large and the feature hard to test alone. The share behaviour should live in its own unit that AppState owns and exposes. Its behaviour must not change, and the tests must keep checking it.

Today AppState declares a ShareState struct holding shareOptions, sharePreviewURL, the shareServer and sharePreviewPort. It also declares share(), stopSharePreview(), setShareOptions(), shareTunnelCommand(), hasExportedPack() and the reveal helpers directly. I am moving all of that into a ShareController that AppState holds, reached through a share() accessor with const and non-const overloads. I keep AppState as the owner rather than making the controller a free-standing service. That way the model's lifetime still stops a held preview server, and the test that checks this keeps working through the test access hook.

Because share() now returns the controller, every caller of the old share() becomes model.share().share(). Reading the port goes through model.share().state(), and stopping the preview goes through model.share().stopSharePreview(). This pack export test needs the new ShareController header. The other share, quit-jobs and AppState tests need the same update, and the old AppState share test becomes a ShareControllerTest. The assertions should stay exactly the same. A pack exported and then shared still gives "Share folder ready. 1 stills." and opens the loopback address on the recorded port. GET /index.html still answers 200, and stopping the preview still works after that.